The sync trial measures only where each click lands, so a player can pass while its sustained tone has audible glitches: repeated or skipped frames, or cuts to silence. It also only tests a server clock that runs fast, never one that runs slow. I want the trial to count tone glitches per player and fail on any, to be able to run a slow-clock scenario, and to hold the timing goals to tighter bounds.

Today the header's Goals holds only the millisecond bounds and a recovery time, with kGoals at 0.5, 1, 1 ms and 5 s. Report carries clicks and the stall window, and Figures counts clicks, lateness and trend per player. Nothing catches a frame that a player repeats or drops between clicks. That is the fault a listener hears most on a steady tone, and the click timing can still look fine when it happens. Durations has one drift run, against a clock 100 ppm fast. A slow clock makes the correction run the other way, and that path goes untested.

I give Report a per-player list of wall-clock microseconds for each discontinuity, Figures a per-player count, and Goals an allowed count of zero. Loosened scales the millisecond bounds only, so the count passes through unchanged, as recoveryS already does. Durations gets slowDrift, which defaults to zero so that existing callers keep the old set of scenarios. Scenarios only inserts the -100 ppm run when slowDrift is above zero. The implementation has to skip the tone's first 10 s and frames near clicks. During a stall, player 1's glitches are left out, the same way its clicks are, so inStall has to take a wall time and not a Click. I tighten kGoals to 0.2, 0.5, 0.5 ms.

Tests should build a quantised tone and check three things: a clean tone counts zero, each of a repeat, a skip and a cut counts one, and a fault inside the first 10 s is ignored. The existing Goals initialisers in the Measure tests need the new field.